Several comments in the engine's tests and test helpers run over two or three lines to say what fits in one. They repeat detail the code or test names already carry, such as the exact path from x onto z after a quarter turn. The wish is to tighten them to short, single-line statements that keep the same meaning. The test code itself should stay exactly as it is.

In the model test, the comment before the rotation check walks through the geometry: after a quarter turn about x, the model's own z is the world's -y, and that carries x onto the world's z. The assertion on get_model_matrix()[0] already expresses the second half. So the comment needs only the point the test makes: turns are about the model's own axis, normalised (the second axis is {0, 0, 2}), and its z then becomes the world's -y. The destroyed-model comment spends two lines on two points, once as "no pointer to itself in its parent or any scene" and again as "its subtree goes with it". It can become one sentence: the model leaves its parent and every scene, and its subtree goes with it. The material test comment explains both that building compiles and links and that a failure ends the process. Only the second part and the GLSL ES claim matter to what the test asserts.

I keep every assertion and name untouched, so only the comments change, and no test's behaviour can shift. The helper header gets the same tightening in step, so the style stays uniform. I have to take care that each short form still states a true fact, for example that death tests read stderr while the engine's fatal messages go to stdout.